The keyboard focus frame on a board cell can vanish against some card faces or backgrounds, so keyboard users lose track of which cell is selected. The frame should stay visible on any cell content, whether the underlying pixels are text or background.

After F2 the frame lands on BoardPanel::kTopLeftCell, and the existing test only checks FramedCell(). Nothing checks how the frame is painted. A frame in a single colour disappears wherever the cell underneath happens to be that same colour. The fix is to paint two rings: an outer black ring on the cell edge and a white ring just inside it. Whatever the cell shows, one of the two contrasts with it. I'll give the ring width a name, KeyboardFrame::kRingPixels, so the painter and the test use the same value. I prefer this to picking a contrasting colour per cell from its content, which would mean sampling pixels and adds complexity. The two rings work on any face.

The test grabs the board image after F2. It expects black at the cell rect's topLeft and bottomRight corners. It expects white one ring width in from the top-left, and white at the horizontal centre, ring+1 rows below the top. The last check shows the white ring reaches the middle of the top edge, not only the corners. How wide the white ring is, and whether it is drawn as one or more rings, still needs to match that last pixel check.